The sheet-drawing code for the in-plane shear check reaches into the main window's combo box to decide whether plug welds are in use. Sheet output should depend only on the design being shown, not on live window controls. That way the sheets can be drawn while the window is hidden or its controls change, and they can be tested without the UI.

DrawInPlaneShearCheck picks its heading number by reading Form1->ComboBox5->ItemIndex() and comparing it with 0. With plug welds the weld capacity takes section 1, so the shear check becomes "2)面内せん断力"; otherwise it is "1)面内せん断力". That pulls app/form1.h into a sheet module and ties the text to whatever the combo box holds when the sheet is drawn. Sibling sheet files are moving to the ShownDesign snapshot from engine/shown_design.h, with fields such as ConnectionIndex and helpers like PlugWelds(). I'll use the helper here too instead of another local wrapper over the combo box.

The one thing to check is that ShownDesign.PlugWelds() means the same as ItemIndex() == 0 here. Another file compares against kPlugWeld, and I should confirm that this equals 0. A test should set the connection to plug weld and then to headed stud, and check that the heading number switches between 2) and 1).